Several names in the simulation read the wrong way round. `Sim::learned` takes in a message over a channel, while `Sim::learn` acts on what a message may set off. "Take up household reports" is also vague. Readers confuse them, so each name should say plainly what it does.

Today, when held talks are drawn, each delivery goes through `w.learned(person, message, Channel::talk)`. Board reading and visits use `learned_all`. Acting on a message goes through `learn`, `learn_counted` and `learning_may_act`. So the word "learn" names the acting step, and "learned" names the taking-in step, which invites mistakes. I want the taking-in verbs to become `learn` and `learn_all`. Acting becomes `act_on`, `act_on_counted` and `may_act_on`. `run_talks` should call the household step by a name that says units collect their household's safety reports. Behaviour stays exactly the same.

I could keep the old names as aliases, but `learn` changes meaning, so no single alias could serve both old and new callers. A full rename is cleaner. Every call site, declaration and comment has to move together, including the header notes and the tests that call these functions directly. A leftover old-style call to the two-argument acting form probably fails to compile against the new `learn`, but I still need to grep each spot. The existing tests should pin this down unchanged in logic. In particular, the test that compares learning online with acting on each message one by one, and the car navigation household tests.